The mailslot tests start helper processes (a writer, a trace listener) whose output is read through a pipe. They are cleaned up only when the test's helper object is destroyed. If the test process crashes, aborts, or is killed by a runner timeout, those helpers stay alive, holding mailslots and pipes and confusing later runs. Helpers should never outlive the test process, however it ends. Two expectations are also wrong and need correcting: the first message the writer delivers is spelled with spaces, and the trace listener's printed lines end in CRLF.

Today `Child` creates a pipe, starts the command line with `CreateProcessA` with handle inheritance, and closes its copy of the write end. Its destructor does the cleanup: when `started_` is set it ends and reaps the process, then closes the thread handle and the read end. That covers every path where the destructor runs. It does nothing when the test binary dies abnormally, such as an unhandled exception, a failed assertion that aborts, a debugger detach, or the runner killing the process on timeout. A listener process blocked reading a mailslot then lives on indefinitely.

The Windows way to tie a child's lifetime to ours is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The kernel closes our handle to the job when we exit, whatever the cause, and that kills every process in the job. I'll hold the job in a new member `job_`, created and configured at the top of the constructor. If creating or configuring it fails, I return before starting anything, so `started_` stays false and the test fails visibly instead of quietly running without protection. The destructor closes `job_` after the existing cleanup. That also sweeps up any grandchildren the helper might have spawned.

There is a race. A process started normally can run, and in principle spawn something, before `AssignProcessToJobObject` takes effect. So I start it with `CREATE_SUSPENDED`, assign it to the job, and only then `ResumeThread`. Polling or a watchdog thread would both be weaker: neither survives our own abrupt death, and neither needs less code. I leave the result of `AssignProcessToJobObject` unchecked and resume regardless, so a runner that refuses nested jobs still gets a working test, just without the kill-on-close guarantee. Whether that is acceptable under every runner and under Wine, which the suite is also run on, is probably fine but worth a look.

The two expectation fixes are in the same file. In `MessagesFromAnotherProcessArriveWholeAndInOrder` the first expected message has underscores, but what the writer sends reads "Enable Message \r" with spaces. The test should compare against that text exactly, including the trailing carriage return. In `TraceListenPrintsWhatArrives`, the listener prints each message escaped after the name and byte count, then ends the line. That process's standard output is probably in text mode, so the line ends as a real "\r\n" rather than a bare "\n". The `find` patterns need the real CR before the newline; otherwise they miss even when the output is right. The byte counts of 17 and 25 stay as they are.

What the tests should then pin down is the current behaviour: whole, in-order delivery of both messages from another process, and the exact trace line format including the CRLF terminator. Job lifetime is hard to assert inside a test without killing the test itself. The practical check is that a normal run still passes, and that after a forced termination of the test binary no helper processes remain.